The program image can only be produced by writing the PLCDATA_*.bin file next to the project. That blocks a new use: running a project's program in process, for example to execute test scenarios or to compare and textually render images, without leaving a file in the user's project folder. I want the same build, with the same checks, the same reporting and byte-for-byte the same image, available as an in-memory result. The existing build-and-write behaviour and the header-only check must keep working exactly as they do today.

Today ImageBuilder::Build takes an output string for the image path and a headerOnly flag. It computes the image name from the document, joins it with the project file's folder, runs VerifyProject and LayOutProject, builds the header, reports the program memory and tag sizes, and then, unless headerOnly is set, calls WriteFile. That private member assembles the bytes (header, code, and a trailing little-endian length followed by the name) and streams them straight to disk. Only after the write succeeds does imagePath receive the path. Assembling the bytes and writing them are joined in one function, so there is no way to get the image without touching the folder.

The need comes from the new in-process run path: test, diff and textconv style commands want the exact bytes the file would hold. I could add a second build function that duplicates the assembly, but two copies of the byte layout would drift apart. I prefer to split WriteFile in two. A const FileBytes(header, name) returns the assembled vector, and a free WriteImageFile(path, bytes) does the ofstream work with binary and truncate mode. Build then takes a pointer to a byte vector. On headerOnly or a null pointer it stops after reporting, as before. Otherwise it fills the vector. Build no longer writes anything itself.

The path still has to reach the caller, and Build no longer takes the string. So I'll keep the computed name and path as members (name_, path_) and expose them through Name() and Path() accessors. BuildProgramImage keeps its public signature and behaviour. With headerOnly it calls Build(nullptr, true). Otherwise it builds into a local vector, writes it to builder.Path(), and sets imagePath only when both steps succeed, just as the old code set it only after a successful write. Then I add BuildProgramImageBytes, which builds with headerOnly false and hands the bytes back, and declare it in the header along with the cstdint and vector includes.

Some edge cases. On a header-only build, imagePath must stay untouched, and it does, because that branch returns before any assignment. If the file cannot be opened, WriteImageFile returns false and the caller returns false without setting the path. I should check whether the old WriteFile reported that failure itself. If it did, the reporting has to move into the new function or the caller, so no silent failure appears. In BuildProgramImageBytes, when Build fails, the vector is left unchanged. The failure has already been reported, so callers should look only at the return value. Name truncation through `length` stays inside FileBytes, so it applies to both paths.

Beyond the header, the new commands need registering. I'm adding AddTestCommand, AddDiffCommand and AddTextconvCommand to main and to the command declarations. Their implementations live elsewhere and will call the bytes entry point. The golden-file generator also gains scenario-file samples.

A test should check that BuildProgramImageBytes returns exactly the bytes that BuildProgramImage writes to disk for the same project, for example the conveyor and ramp examples. It should check that the bytes-only build creates no file in the project folder, and that a header-only build still writes nothing and leaves imagePath as it was.